Most of our functions report failure through an int32_t return code: bus reads and writes, parameter lookups, configuration updates, port open and close, and device connect. Nothing stops a caller from dropping that code. One drop already exists: Conf_New calls Xml_Create and carries on even when it fails. The compiler should flag any call that ignores one of these codes, so such bugs are caught at build time. Where ignoring a result is deliberate, the call should say so clearly. Where a function can never fail in a way callers need to handle, its documentation should say that.

In this header, the parameter-access layer returns int32_t codes from transfer, findParameter, readAt, readNumber, writeNumber, writeString, writeBytes, writeFromConfiguration and updateParameter, and from the guarded wrapper. The wrapper turns an escaping exception into a message and -1. None of these is marked, so a call whose result is discarded compiles silently. The comments give these codes real meaning. For example, readAt closes the connection on a time-out and marks the entry offline on "no device", and transfer returns -8 for a missing address and -2 for an unknown kind. A caller that throws the code away loses that information. A sibling source file shows that the pattern has already slipped through: Conf_New ignores Xml_Create's result and then dereferences the document.

I'll put [[nodiscard]] on each of these declarations. For the templates, the attribute goes after the template header and before the return type. Putting it before the template header would not compile. The alternative is a project-wide warning flag or a wrapper result type. A flag doesn't help here, because compilers don't warn about discarded plain ints. A wrapper type would mean rewriting every call site. The attribute costs nothing at call sites that already check their results, and it makes the compiler list the ones that don't.

The same treatment has to reach the other headers in this work: the COM port functions, Device_Scan, Device_Connect, Device_Restart, Device_Disconnect, Device_SearchBus, Device_TakeMatching, editValue, and the AppConf save and get and set. Some functions stay unmarked because they only ever return 0 and report failures themselves. Interface_Disconnect and AppConf_Load are the two I know of. Their comments should say that, so nobody adds a check that can never fire. Where a result really is meant to be dropped, such as reading a value back into the configuration after a write, the discard should be an explicit cast to void in a small named helper, not left implicit. Conf_New should return Xml_Create's negative code before it touches the document. The benchmarks need a small helper that reports a failed set-up step on stderr, and the TEDS test should assert on ReadTEDS and WriteTEDS instead of discarding them.

The real check is that the whole project, tests and benchmarks included, builds without any discarded-result warnings once the attributes are in place. Beyond that, a test should pin down that Conf_New returns Xml_Create's error and leaves the document alone when the schema can't be created. The TEDS test should also still see the 30000 then 5000 time-out sequence now that it asserts on the results.